When the settings file cannot be read, it is renamed aside, but once every numbered name is in use the last one gets overwritten. If the settings file is a link, those names sit beside the user's own file, so a user's document can be destroyed. Changes handed over between processes are also fragile. A process that takes a handed-over file and then crashes, or fails to save, loses those changes for good. Merging very large settings or hand-over files is also slow. Nothing the user owns should ever be overwritten, handed-over changes must survive any crash, and large files must still load.

Today freeDamagedCopyName checks numbers 1 up to maxDamagedCopies−1 for a name that does not exist. If none is free, it returns the last number anyway, and replaceByRenaming moves the damaged file over it. There are two problems. The existence check and the rename are separate steps, so a file can appear in between and be replaced. And because keepUnreadableFile works where the link leads, the numbered names sit beside whatever file the link points at, which may be the user's own notes. I want a move that refuses to replace anything. The loop tries each name in turn with keldor::moveWithoutReplacing and moves on only when the error is EEXIST. If every name is taken, the unreadable file stays where it is, keepUnreadableFile fails, and nothing is saved over it. The change waits in memory. keepDamagedHandOver gets the same rule, and if no name is free it moves the damaged file back to its pending name rather than leaving it hidden.

Handed-over files have a worse gap. In the reload path, takeHandedOver renames each pending file to a hidden "~taken-" name, queues its values as edits, and deletes the taken file at once. A crash or a failed save after that loses the changes. In the hand-over path, older taken files are deleted or renamed back only at the end, so a crash in between leaves them hidden forever, because no listing matches that name. A timestamp or PID check to spot a dead taker would guess. An flock on an open descriptor is released by the system however the process ends, so it tells me exactly whether the taker is alive.

So takeHandedOver first opens the pending file with O_NOFOLLOW and O_NONBLOCK, after an lstat that requires a regular file, so that opening a FIFO or device never blocks. It then takes LOCK_EX | LOCK_NB and only after that renames, so the taken file is never unheld. TakenHandOver becomes a move-only class that owns the descriptor. finish() deletes the file before closing the descriptor, so no one sees it as abandoned. putBack(), which the destructor also calls, renames it to its original name. handedOverFiles first runs a sweep over taken names. Any file it can lock is renamed back, and only if lstat still names the same inode the sweep locked. In the reload path the values are now applied straight to f. Each taken file is finished once the save succeeds or nothing needs saving, and put back if the save fails. noteSaveResult can then be called once for either outcome.

Loading is slow with big files. mergedList calls StringArray::contains and removeString inside loops, which is quadratic in list length. applyHandedOver calls setValue key by key. handOver builds its differing values in a StringPairArray, whose set searches linearly. I'll use unordered sets in mergedList. For recentPresets I'll collect the new entries and prepend them in one step instead of inserting at index 0 each time. applyHandedOver will snapshot the properties under the lock, work out only the real updates, apply them with one addMap, and mark the file as needing a save only when something changed. differing becomes a std::map that is converted to a StringPairArray just for writing.

Edge cases to keep in mind are these. A taken file whose values come back as neither readable values nor unreadable is now kept under a free numbered name like an unreadable one, or returned to its name, instead of being left hidden. A failed rename still reports a stuck hand-over unless the error is ENOENT. A moved-from TakenHandOver must not put anything back, which is why the move constructor sets fd to −1.

Tests should pin down several things. Repeated damage fills exactly maxDamagedCopies names, the next one leaves every kept copy untouched, and the change waits. When the settings file links to a user's notes with files at every numbered sibling name, all of those files end up byte for byte as they were. Very large list and key files load and merge. A settings value that the writer escapes to several times its size saves and reads back the same.